Secondary forms opened while the main form is on screen can land anywhere the window manager chooses, and they drop behind the main window when it is clicked. They should open over the main window and stay in front of it. They should also keep their designed offset from the main window, wherever the user has moved it. Without this, dialogs get lost behind the main window.

Today FormPeer::Sync shows a hidden visible form by calling position with the form's own GetLeft and GetTop, then show. The window manager is free to ignore that position. It is also never told that the form belongs to the main window, so nothing keeps the form above it. I plan to give FormWindow a ShowAt that takes an owner. With an owner it forces the position, marks the window non-modal and declares it transient for the owner through WM_TRANSIENT_FOR. FormPeer gets a private ShowWindow that finds the owner: the main form's window, but only when it is shown and visible and the form is not the main form itself. ShowWindow computes the offset from the two forms' designed origins, counting the menu bar height, and clamps the result to the screen work area. I prefer this to simply raising the form, because the manager keeps the stacking order itself.

The transient link must be dropped when a window hides or is destroyed, so FormWindow overrides hide and its destructor notifies the shared owner-window bookkeeping. Otherwise the link could point at a dead window. Message boxes should use the same mechanism, and today they do not share it. Tests should pin down three things. First, the main form itself gets no owner. Second, a form opened over a moved main window keeps its relative offset. Third, the position is clamped when that offset would push the form off the work area.